The character sheet does not fit when its pane is narrow. On Basic Info the four flag check boxes sit in a single row. Under the training lists the raise and lower buttons sit side by side. Both make the sheet wider than it needs to be, and when the window is short the form's rows get squeezed. Screen readers also cannot name the Basic Info fields or the two tab strips. The sheet should fit a narrow pane, scroll vertically instead of crushing its rows, and give every control a name that assistive technology can read.

Today the Basic Info page lays frameBasicInfo and frameBio straight into a QVBoxLayout on pBasic. The form puts chkCanSummon, chkPrivate, chkRescue and chkPK in one QHBoxLayout. The comment there says that was done so the form keeps its height at the window's smallest size. So the current design trades width for height. In a narrow sheet that trade is the wrong way round: the row of four flags sets a wide minimum for the whole tab. I want to undo it and deal with height a different way.

For width, I put the flags in a two-by-two grid, so their row is only as wide as two check boxes. For height, I wrap the Basic Info content in a QScrollArea rather than letting the layout squeeze it. The scroll area has no frame and is widget-resizable, and horizontal scrolling is turned off, because sideways scrolling through a form is awkward. With the horizontal bar off, the scroll area must not get narrower than its content. I set its minimum width to the content's minimumSizeHint width plus the vertical scroll bar's width, since that bar may appear and take space from the content. frameBasicInfo and frameBio were created under pBasic, so they have to be reparented to the new content widget before it gets its layout. I also give the scroll area an object name and an accessible name, because it now becomes a control in its own right.

The training columns have the same width problem. Four lists stand side by side, and each one has its buttons in a horizontal row under it. I stack each list's buttons vertically with a stretch below. I also give each button a minimum width of its caption's text advance plus 16, so it is never narrower than its own text. The column captions get word wrap, so a long caption breaks onto a second line instead of setting the column's width.

For accessibility, the Row lambda in the form creates a label but never links it to its field. I want to call setBuddy there. However, Row is also passed layouts, such as the mule option row and the flag grid, and a layout cannot be a buddy. The lambda is generic, so an if constexpr check on whether the pointee derives from QWidget sets the buddy only for widgets and still compiles for layouts. tabCharInfo and tabSkills have no label of their own, so they get the accessible names "Character" and "Skills".

Several other places need the same kind of work: the find-character dialog's label and list, the cell editor's line edit, and the main views' grids and tree all need names. frmMain's splitter default also matters. The sheet's new minimum width is what lets the tree take a larger share of the window without the sheet spilling over.

A test should open the main window and check that, for each view, the expected controls are visible while that view is selected. It should also check that every control is either the buddy of a label or has an accessible name, so a new field added without a name fails the test. It should check the window's smallest size and the splitter layout kept between runs, too. Finally, it should do a login, a save and an added vassal using only the keyboard, which depends on the buddies being set.